When the app runs under WebDriver automation, a page's alert() still opens a native GTK message box. The automation session cannot read or dismiss that box, so tests stall. Under automation, page dialogs should be left for the WebDriver session to read and answer.

Right now on_script_dialog filters on dialog type: anything other than WEBKIT_SCRIPT_DIALOG_ALERT returns FALSE so WebKit handles it. For alerts it builds a gtk_message_dialog_new box with GTK_BUTTONS_OK, parented to window_, showing the script message. That is fine for a person. In a WebDriver session, though, the custom box takes the alert away from the session's own dialog handling, so the driver's alert commands probably cannot see the dialog.

The fix is to check w->shell_.automation() first and return FALSE before any type filtering. That way every dialog type, alerts included, goes back to WebKit's default path, which the automation session is probably hooked into. Testing only for alerts would also work, since confirm and prompt already return FALSE, but an early return is clearer. This means the static_cast to NativeWindow has to come before the type check. Behaviour outside automation stays as it is. A test should pin down that under automation an alert's text is readable and can be accepted through WebDriver, and that confirm and prompt still work.